The base class of the game screens has become a grab bag of layout tinkering. It digs through nested layouts to move the aim labels onto their own row. It slots the typed-dart entry into the toolbar and sizes the player list's font and columns. It reserves room for the check-in button's bold text and scales the entry's font. On top of that, every game screen repeats the same toolbar styling and small text helpers. I want these screen parts to stand on their own so each game screen can share them, and what players see must stay exactly as it is today.

Today TGameformBase does all of this itself. A file-local LayoutHolding walks from the top layout down through nested layouts and the layouts of child widgets, recording the path, to find the box that directly holds a widget. MoveAimsToTheirOwnRow uses it to check two things. The aim caption must share a row with the first dart panel, and that panel's parent must sit in a top-to-bottom column. Only then does it build a pnlAimRow frame and move the aim caption, the three aim labels and Image2 into it. It also tightens the dart row's spacing to at most 4 and shows the new row only when FKeepAim is set. AddDartEntry puts the entry after btn_CancelGame, or appends it to the cancel button's parent layout. SetupPlayerList, FitPlayerList and ReserveCheckinWidth hold the tree setup, the font-shrinking fit and the bold-text room for the check-in button.

None of this belongs to a particular game. It is about the dart strip, the toolbar and the player panel, and the subclasses each copy the same styling and string helpers around it. I am splitting the work by the part of the screen it concerns: a dart strip built from the check panels, aims, images and round labels, a toolbar from the three buttons, and a player panel from the list, its frame and its caption. The base class keeps only the calls. LayoutHolding moves into GameScreenLayout, because KeepBoardInPlace still needs its path to relax stretch factors around the board. ScaledPixels and SetFontPixels forward there too, so existing callers keep working.

I could keep the methods in the base class and only share the helper. That leaves the class as large as before, and the subclasses still cannot reuse the pieces. A parallel change in the subclasses moves the current-player card into its own object in the same spirit.

Some ordering and state have to survive the move. The aim-row routine now returns the frame, or null when the layout checks fail, and the base class stores it in FAimRow and sets its visibility from FKeepAim. A null return must leave everything where the form put it. Scaling the entry's font to 22 design pixels and its minimum width to 200 moves into the toolbar's Scale, which now runs before ApplyScale. That is probably harmless, since ApplyScale in the subclasses sizes panels rather than the entry, but I still need to check it. The design pixel size the player list measures from moves into the panel, and resizeEvent must refresh it before fitting. The panel looks up pnlPlayers and lbllblPlayers by object name, so it must cope with null on screens that lack them.

With the toolbar styling gone from the subclasses' templates, the base stylesheet has to give pnlToolbar and pnlgamedown their bar background and rounded corners. It also covers pnlGameDown, in case some form spells the name with a capital D. I still need to check that every screen that dropped the rule gets it back this way.

Tests should pin the behaviour down as it is now. The aim row appears only when both layout checks pass, and the dart row's spacing ends up no wider than 4. The entry lands right after the cancel button. The list font never drops below 10 pixels, and the two figure columns are sized to their widest text plus 14. The check-in button's minimum width only grows unless the resize is fresh. After a resize the entry has its scaled font and minimum width.